The redraw cycle's window interface folds the main window's fields into its window-only operations, so anything that only needs field access has to accept the whole cycle interface. Field access and window actions should be separate, so field readers can work on fields alone.

Right now CyclePort inherits FieldPort, and RedrawCycle holds one CyclePort reference. It uses that reference for field reads and writes (text, setText, setMaxBytes, isChecked) and also for clearChartArea, drawChart and rosterCommand. Helpers like limitYearField take a CyclePort only because that is the type at hand. Chart drawing gets handed the whole window through that same type. I want CyclePort to stand alone as the window's extra duties, with a virtual destructor now that it no longer inherits one. RedrawCycle should take a FieldPort for fields and a CyclePort for the rest.

I could keep the inheritance and only narrow the helper signatures. That would still tie every window implementation to both roles and leave the cycle's own field access mixed with window calls. Two references keep each call honest about what it touches. The catch is that every constructor call must change. Implementers that are both, such as the fuzz MapWindow and FakeCyclePort, now derive from both bases and pass themselves twice. Every m_port use must be sorted into m_fields or m_window. Tests should confirm that the cycle's call order is unchanged, with field writes, clearChartArea on the first pass only, and rosterCommand all logged as before.